The tape's file reader is told what is still wanted through a shared atomic wish with three levels: rows, status only, or nothing. The only thing callers need is to tell a running read to stop, so that a quit or a Clear never waits on it. The reader callback everywhere, this benchmark's stub included, should take a plain stop request.

Today the benchmark's stub reader takes a const reference to a std::atomic of TapeStore::LoadWanted, matching the present Reader signature. It ignores the wish and hands back the prepared rows with status Loaded. The three-level wish exists so a load can skip building rows when only its status matters. The container, though, moves to tracking what the file holds on its own through its file_ state. What is left that a running read needs is the plain "give up now" signal, and std::stop_token carries exactly that, with nothing to keep alive across threads.

So the Reader type changes to take a std::stop_token by value. TapeStore::Load takes one as well, and the held-reader test helper polls stop_requested(). In this benchmark I only change the lambda's parameter, swap the atomic include for stop_token, and keep the returned result as it is. The timing loop itself is untouched. The store tests should pin down that a token that is not stopped reads everything with Loaded, and that one already stopped gives Stopped with no rows.